A mixer buffer remembers only its current volume, so a test cannot tell which volumes were applied to it over time, or in what order. It should be possible to read back, in order, every volume accepted on a buffer, for checking volume sequences in tests.

Today `MixerBuffer::SetVolume` rejects an out-of-range value with `kAudioErrInvalidParam`. Otherwise it overwrites `mVolume` and recomputes `mGain` in 16.16 fixed point from `GainOfVolume`. Only the latest value survives, so a check that a fade or a series of changes happened in order cannot be written against the buffer. Reading `mVolume` after each step would need hooks in the middle of the code under test. I'd rather keep an ordered vector of accepted volumes and append to it right after `mVolume` is assigned. Putting the append after the range check means rejected values never appear in the record. Repeated identical values are each recorded, because the record is a history of calls, not of distinct values.

The reader takes `mMixer->mMutex` and returns a copy, so a caller never holds a reference into a vector that may still grow. Whether `SetVolume` itself runs under that same mutex still needs a look; if it does not, the append could race with the read. The header needs the vector member and the declaration. The vector grows without bound, which is probably fine for a debugging aid. A test should set several volumes, including one invalid value, and check that the history lists exactly the accepted ones in order.